When the destination directory can't be created, the program only says "Can't create the destination directory" with the path and stops. It never says why: access denied, a file in the way, a missing drive. Users have to guess. The message should also give the system's reason for the failure, both when the user is prompted to create the destination and when it is created automatically.

Right now create_destination returns a bool: whether copy::make_directory_path returned 1. Both callers turn that into the fixed message and terminate_run(OUTPUT_FILE). The callers are ask_to_create_destination and check_destination, which takes the make_dirs branch. Below them, the platform create_directory also returns a bool, so the errno or GetLastError value is gone before anyone can print it. I'll have create_destination return a std::error_code, where an empty code means success. Both callers then test it with an if-initializer and print "(reason)" after the path, using platform::error_text. I prefer this to logging errno at the call site. By then errno or the last error is stale, and it wouldn't carry across POSIX and Windows.

This means make_directory_path has to hand back the code from the first failing create_directory, not a count. The platform create_directory has to return errno_error() or system_error() too. An existing directory must still count as success: EEXIST or ERROR_ALREADY_EXISTS plus is_directory gives an empty code. A failure with errno or GetLastError at zero must still yield a nonzero code (EIO or ERROR_GEN_FAILURE), or it would read as success. A test should put a regular file where a parent should be and check both paths. The run should still terminate, and the message should now name a reason.